The simulator optics test for a long exposure only checks the cycle time. Its comment says saturation is left to the set-up assistant's tests. A 4000 exposure should show in these unit tests that the video clips at full scale, and the cycle should still be exposure plus read-out.

Right now CycleIsExposurePlusReadOut sets Exposure_Time to 4000 and only checks that measure(3.0).CYCLE_TIME equals 4000 plus 512. The comment above it hands both too little light and saturation to the set-up assistant's tests against the simulator. Saturation is a plain property of the simulated video, though, and this fixture can reach it directly through videoAt. The same long exposure is already being set up, so I fold the check into that test rather than adding a separate one with duplicate setup. The other frame test file is being consolidated the same way.

I take videoAt(3.0, params, identity) and assert that its maximum element is exactly 1023, the top of the scale. That pins the clipping value, not just "large". I keep the cycle assertion and label it "exposure plus read-out". The test gets a new name that covers both facts. The comment shrinks to only too little light being left to the set-up assistant. std::max_element probably needs the algorithm header, which I still need to check is included.